String identifiers for messages and UI text are scattered. Some are class-scoped constants like EditorApp::LockNameId and AlreadyRunningId, some sit in file-local constexprs, some are bare numbers like 32793, and some live in a separate engine header. I want one shared, named set of IDs used everywhere, so the editor, the command-line tool and the tests cannot drift out of step.

Right now EditorApp::run takes the instance-lock name from uiText(LockNameId). When the lock is held elsewhere it reports the refusal with showMessage(nullptr, AlreadyRunningId). Both are class-scoped constants. The tests reach them as EditorApp::LockNameId and EditorApp::AlreadyRunningId, while other tests hard-code numbers such as 32793 and 32800. The file-dialog code keeps its own constexprs for the CSV and all-files filter IDs. The engine and command-line tool include engine/MessageIds.h. So the same ID space has several owners, and nothing ties a literal to the resource it means.

I'll point everything at a single resources/StringIds.h. EditorApp includes it and uses LockName and MsgAlreadyRunning, and I drop its class-scoped constants rather than alias them, which would keep two names per ID. Every user has to switch in step: the tests, the filter code, the engine and ctl includes, and probably the table behind uiText. The tests should pin down that the second instance records exactly MsgAlreadyRunning, opens no window and writes nothing to the settings store. They should also check that a lock taken on uiText(LockName) still refuses a child process.